The benchmark's work table gives only wall-clock times for loading, saving and printing a full sheet. It does not show how much of each time is processor work and how much is waiting, while start-up already reports processor time. Each operation should also report its processor time.

Today parseReport reads a child's "sample" line as three words: the name and a wall-clock duration in nanoseconds. It converts that to milliseconds and appends it to samplesMs under the name. The child is also going to measure CPU nanoseconds around each timed run in timeRuns. So every sample line will carry a fourth word, and the parser has to accept four words instead of three. It should store the CPU figure under the same name in a parallel samplesCpuMs map on ChildResult. That map is what workTable will use for its processor-time median column.

I keep two parallel maps rather than changing samplesMs to hold pairs. That way the existing median, minimum and first-run code that reads samplesMs needs no change. Parent and child are built together, so I require exactly four words and do not keep the three-word form. An old-format line would simply be ignored. A test should feed a four-word sample line and check both maps, converted at kNanosecondsPerMs, under the same key and in the same order.